Saving the root locus plot image goes wrong when a user types a bare name like "plot". The extension is only added after the dialog has closed. The replace-file question therefore asks about the wrong file, so an existing "plot.png" can be overwritten without warning. The save dialog should add the image extension before it checks for an existing file.

Right now the FileDialogs interface's getSaveFile takes only a parent, a suggested name and a folder. The real implementation passes these straight to QFileDialog::getSaveFileName. The dialog checks for an existing file by the typed name, so "plot" passes, and then the plot-saving code appends ".png". I could keep fixing the path after the dialog closes, but that can't bring back the overwrite prompt. So I'm adding a defaultSuffix parameter that defaults to empty. When it is given, the real dialogs build a QFileDialog object in AcceptSave mode and call setDefaultSuffix, so Qt adds the suffix before it asks to replace. When it is empty, the old static call is kept.

The scripted test double has to follow the new signature. Its Request struct gets a defaultSuffix field, and both the open and save paths need to fill it, with an empty string for open requests. The scripted test should check that a suffix of "png" is recorded. The real-dialog test should create plot.png, check that the dialog proposes "Root Locus Image.png", type "plot", and check two more things. First, the replace question mentions plot.png. Second, the returned path is plot.png.